The integer formatting tests for ovStringFromLong cover only a few hand-picked values such as -10, INT64_MAX and INT64_MIN, and ovStringFromInt is barely checked. A digit-count slip at a power-of-ten boundary could go unnoticed. I want both formatters checked against the standard library's decimal output at every width, for negative as well as positive values and at the extremes.

The present test compares ovStringFromLong with literal strings for a handful of values. That covers the most negative value but says nothing about the places where a formatter is likely to miscount, which are the transitions from 9 to 10, 99 to 100, and so on. Writing out every boundary by hand would be long and error-prone. Instead I use std::to_string as the reference and widen its ASCII result into a std::u16string so it can be compared with text(...). I need the headers for string and vector.

I start with INT64_MAX, INT64_MIN and INT64_MIN + 1. Then I step power through the powers of ten while power <= INT64_MAX / 10, which keeps 10 * power - 1 from overflowing. For each power I add power - 1, power, power + 1 and 10 * power - 1, each with its negation. Negating is fine because none of these values is INT64_MIN. I check each value through ovStringFromLong, and through ovStringFromInt as well whenever it fits in int32_t. That makes the 32-bit path get the same boundary coverage. Every failure message streams the value so the failing input is visible.